The tests do not yet cover three cases. When the sync reply to the selected lines is held up and one selected client leaves, a newcomer can take that freed line number before the reply goes out. The reply meant for the gone client must then not reach the newcomer; today only the plain "client left, row gone" case is checked. The tests also do not check that refused SONG requests leave no stray bytes before a later song's data. Nor do they check that a message split right after its CR waits in the buffer. All three should be pinned down.

Today the gate test ends with a scenario in which the sync reply to the selected lines waits in the gate. Meanwhile client c aborts and its row goes. Opening the gate on rowsRemoved then shows that the walk goes on. The gone line's send is logged as "Winsock #… no longer exists.", b still receives "!", and the table has three rows. That proves the walk survives a vanished row. It says nothing about a line number that comes back while the walk is paused. If sends are addressed by line number, and I suspect they are, a reply captured for the old client could land on whoever owns that number now. The current test cannot tell the difference because the line stays empty.

So I recast the scenario so that the last selected line's client, b, leaves, and a newcomer connects in its place. On rowsRemoved I start the newcomer's connect. On rowsInserted I record the newcomer's line from lineOfRow and only then open the gate. The walk therefore resumes with the line already reused. c stays alive and sends the SYNC, so c's first-line reply "!" is the proof that the walk still runs. The log must show the "no longer exists" message for b's padded line exactly once. I also compare newcomer.line with b.line, so the test fails loudly if the line isn't reused. Otherwise it would quietly test nothing. Finally I select only that line and have the newcomer ask for SLLEN. Its first ten bytes must be Wire::lengthReply(20). A stray "!" would show up at the front.

The old scenario had to sit last because it aborted c. Now c survives, so I put the new one right after the SLIST check, where the selection is well known. It also avoids running it after the nesting-bound stress part. That means the old tail block goes away and its row-count assertion is not carried over. With a newcomer in the table the count means less, and the reuse comparison says more. One consequence is that the scenario leaves only b's line selected. The nesting-bound part relies on c being the selected line for its SYNC arrivals. So before it shuts the gate again, I restore the selection with selectOnly(c.line).

In the refusal test, the existing checks cover the headers and refusals for the empty-ish and oversized songs, and the header for song 4. They never read past a header. A refusal that leaked a stray byte or left half a reply queued would only show up as misaligned content. So I keep the bytes returned for the ten-byte songs, which are the last ones added and hence d's. After the SONG 4 header I send READY and require the next ten bytes to equal them exactly.

In the buffer-bound test the buffer is shown empty after the long line. I add one more step: send "SYNC \r" alone and check that the buffer holds exactly those six characters. That is the case of a message split at its CR. A parser that treated a lone CR as a line end, or dropped it, would fail here.

The fuzz helper elsewhere is being flattened into a struct with public members at the same time. Nothing here depends on it beyond building together. What the tests must pin down is the newcomer's untouched reply order, the single log line, c's reply, the exact post-header song bytes, and the six-byte pending buffer.